The chain-of-custody form and the label form each split a station's or task's parameters into three printed columns: sequence numbers, analyses and preservatives. Each form has its own copy of that logic. The split should live in one shared place so both runs always print the columns the same way.

TTAVOCOCForm::SetParameters and TTAVOLabelForm::SetParameters are identical. Each one clears its Sequences, Analyses and Preservatives lists. Then, for every STaskParameter, it appends Sequence, Parameter and Preservative to those lists in order. If one copy changes, the two documents can drift apart. The logic does not depend on either dialog, so I am moving it into the documents namespace next to the other run helpers, checkSampleNumbers and parseWholeNumber. The new function takes the parameter vector and writes into three QStringList output references. This keeps each form's members as they are, and each SetParameters becomes a one-line call.

The header needs data/StationTaskRecords.h for STaskParameter and <vector>. Both forms need to include documents/SampleNames.h. The output lists must be cleared first, because callers may reuse them. An empty vector must leave all three lists empty.

A test should pin down three things:
- The three lists come out the same length and in input order.
- Old contents are discarded.
- An empty input gives three empty lists.